The settings file is used wherever KESTO_REGISTRY_FILE points, even when that folder belongs to another user or others may write to it. Writes also go ahead when the settings folder cannot be made private, because the result of that check is ignored. Settings should only ever be read from or written to a folder the user owns and that no one else may write. If the named folder fails that test, the user's own settings file under the config folder should be used instead, and the reason should be logged.

Right now `RegistryFile::defaultPath` returns the value of KESTO_REGISTRY_FILE as soon as it is non-empty. The XDG_CONFIG_HOME or home `.config` fallback only applies when the variable is unset or empty. `modify` and the outer `Batch` constructor both call `PrivateFolder::make` on the file's parent folder and then ignore its result. They take the sibling `.lock` and write regardless. So a settings path in a folder owned by someone else, or writable by others, is used without complaint.

I'll compute the user's own file first. The explicit path is accepted only if `PrivateFolder::make` succeeds on its parent. Otherwise I log a Settings entry through `FailureLog` that names the rejected folder and the file used instead, and return the user file. I prefer falling back to refusing outright because a bad environment variable should not leave the program without settings. In `modify`, a failed `make` now logs through `logFailure` and returns false before any lock is taken.

For `Batch`, I'll still call `refresh` so reads inside the batch see current content. But I won't create a `FileLock` when the folder isn't private, so `batchLock_` stays empty. The later write is probably gated on that lock, which means nothing the batch changes gets written; I should confirm that in the batch's end path. The `lock->held()` test then needs a null check.

One edge case is an explicit value with no parent part, such as a bare file name. Its `parent_path` is empty, and what `PrivateFolder::make` does with that still needs a look. Tests should check three things. First, with KESTO_REGISTRY_FILE pointing into a folder others may write, `defaultPath` returns the config-folder file and a log entry appears. Second, with a private folder, `defaultPath` returns the explicit path. Third, when the folder cannot be made private, `modify` returns false and a batch writes nothing.